The window's size can't be changed from inside the app; it only follows whatever scale the system gives Qt. On some screens it comes out too small or too large to read comfortably. The user wants to pick a size from the right-click menu, have it remembered between runs, and have the startup benchmark build start the same way the real app does.

This file is the startup benchmark's entry point. It notes steps, builds QApplication, and, unless LEXIWREN_BARE_WINDOW is defined, calls setUpApplication and builds a Program. The chosen size has to be applied before QApplication exists, because Qt reads its scale factor when the application is constructed. Resizing widgets afterward would miss that. So a scaleBeforeApplication call goes ahead of the QApplication line. When the user changes the size, or the screen calls for a different scale, the process starts itself again, and the old one should exit without building a window. That is the job of restartedForScreen, checked straight after setUpApplication.

The benchmark mirrors the real main so the timings measure the same path. Both hooks sit inside the non-bare branch, since the bare window never builds the Extras menu or a DisplayScale. The menu wiring lives in Extras, where DisplayScale is given the window, the menu and the drill control. A test should check that the saved scale takes effect at startup and that a restart exits with 0 before any window appears.